Every fixed page is inflated twice today: once when the provider scans its markup for resource references, and again when a consumer reads the page. For ordinary pages this doubles the decompression work of a job. The first read of a normal-sized page should reuse the bytes from the scan. The memory held for this must stay small and bounded, even when a filter such as booklet ordering holds many pages unread. A page that cannot be read whole must still fail the way it does now.

Right now MakePage passes Open(name) to ScanMarkupReferences and then builds a CPackageContent that reopens the entry later, so the page's deflate stream runs twice. OpenSharedStream already contains a loop that reads an entry whole into a string. I will pull that loop out into a ReadWhole method on the archive, so MakePage can use it too. ReadWhole reports a failure instead of falling back. It asks for one byte beyond the declared size, so a part that runs on past its size is rejected and left to a plain reader to report.

Keeping every scanned page is not acceptable. A booklet-style filter can hold many pages unread, so memory has to be capped across the whole archive, not per page. I will add an atomic counter with a compare-exchange reserve against kReadAheadBudget and a matching release. MakePage only reads ahead when the page is within the per-page limit and a reservation succeeds. If ReadWhole then fails, it releases the reservation and falls back to the streamed scan. Once the budget is full, later pages simply take the old path. Reservation is the gate, so the budget is never exceeded.

From the moment it is created, the content object owns the reservation, including when the scan later fails and the page is dropped. CPackageContent therefore needs a new constructor argument for the inflated bytes. It probably must release the room when its first reader takes the bytes or when it is destroyed; that still needs a careful look. Tests should check that a page is inflated once, that pages beyond the budget still scan and read correctly, that the counter returns to zero after reads and after abandoned pages, and that an oversized or over-long entry still fails as before.